In the set detail window, the override combo box for the price source is named after its option key, as the other custom fields are. Code and tests that look this combo up expect it under its established name, cbbPrice, so the price choice can't be found. It should keep that name.

In MakeOverrideGroup I build one combo per entry of TCustomFieldsForm::OverrideFields() and name each with KeyName(field.option), which returns the option definition's key string. That suits the custom fields, which are found by their key (UDCity, for example). The price source, TOption::UDPrice, is a different case: it is known as cbbPrice. Naming it by its key breaks any lookup by that name. I don't want to change the key itself, because OptionDef keys are probably used for storage elsewhere, and I don't want a special entry in the override list either. So I'll add a small ChoiceName helper in the anonymous namespace. It returns cbbPrice for UDPrice and otherwise falls back to KeyName. Only the object name changes; m_choices and the FollowChoices connection stay as they are.

The rule-window test should find the price combo by the name cbbPrice and check one of its items. The item text at index 7 is 无, which pins down both the name and the item list that comes from field.items.